The UI test harness reads a window's text into a fixed 4096-byte buffer. Longer text, such as a long dialog or message box body, comes back cut short. Tests that compare whole dialog texts need to see the full text, however long it is.

Today WindowText sends WM_GETTEXT through SendMessageTimeoutA into a stack array of 4096 chars. It returns at most sizeof text − 1 characters, so anything beyond that is silently dropped. The new dialog tests compare message box and dialog texts exactly, so a cut-off string would only show up as a confusing mismatch. Raising the constant would just move the limit. Instead I first ask the window for WM_GETTEXTLENGTH, size a std::string to length + 1, and then send WM_GETTEXT with that size.

Both sends keep the same SMTO_NORMAL flag and 10000 ms timeout. Either one failing returns "<no answer>". The text can change between the two calls, so I trim to the smaller of the copied count and the reported length. That never reads past what the window actually wrote. A null window still returns an empty string.

A test should read a message whose text runs past 4096 characters and get it back whole. It should also check that short captions, like the ones Gone and WaitForDialog rely on, still come back exactly.